Replacing the editor's whole text adds an undo step even when the new text is identical, so users can "undo" something that changed nothing. The replacement should also stay a single clean step, not merged with neighbouring edits. Separately, code outside the view needs a way to find where a given character is drawn on screen.

Today replaceAll selects everything by setting FAnchor to 0 and FCaret to length(), then calls replaceSelection with WithCrLf and umNone. After that it moves the caret to 0 and calls FUndo->cut(). The undo history is only cut after the edit, so the replacement can probably merge with whatever step came just before it. An identical text also produces an edit and an undo entry. I will convert the text to CR LF first. If the size equals length(), I will walk the store with forEachSpan and compare each span to the converted text. Only when the text differs do I call edit over the whole range, with FUndo->cut() before it and after it, so the step stands alone. The caret goes to 0 in both cases. The name changes because the behaviour changes, so I still need to update the callers of replaceAll.

I also want a public cellRect. It uses FLayout->placeOf to find the character's cell, the same way caretRect does, and returns that cell in viewport coordinates. The width is at least one cell, so a zero-width place still gets a visible box. Tests should check four things. Replacing with identical text leaves the undo depth unchanged. Replacing with different text takes exactly one undo to reverse, and that undo does not also reverse earlier typing. Line breaks come out as CR LF. The rectangle follows scrolling through FTopRow.